Every module function in _tavric and in the batch module carries its own hand-written noexcept wrapper. Each wrapper just forwards to a file-local run function through boundary_entry, so the same boilerplate appears eight times. I want each function's body to be the public declaration, and the Python-facing entry to be written only once. That way adding a function takes no new copy of the wrapper.

Right now each header declares four PyObject* functions with the vectorcall signature, and they are noexcept. Each source file puts the real work in an anonymous-namespace run (or run_hashpw, run_set and the like) that returns Result<Ref>. A public shim then calls boundary::boundary_entry with a lambda around it. The module argument is ignored every time. I'll add one template to the boundary code, function_entry, parameterized on a Result<Ref>(*)(args, nargsf, kwnames) pointer. It will do that forwarding. Then the bodies move out of the anonymous namespace under the public names, and the shims disappear.

The headers now need boundary/error.hpp for Result and Ref instead of python.hpp. The function tables in the module definitions still need a look. They have to point at boundary::function_entry<&lib::checkpw> and the rest, because the body names no longer match the vectorcall signature. While I'm in the batch code, hashpw_many and checkpw_many become one run_batch with a per-item maker.

Tests should pin down unchanged behaviour. Argument errors and results for all eight functions should stay the same, and set_combining should still return None.